Pasting a box (column) selection adds a stray row: the copy's closing line end is taken as one more, empty, line, so a padded blank row is appended past the block. A box paste should change only the rows its lines actually cover.

Right now a column paste appears to split the clipboard block at every line end and count the empty piece after the final line end as a row of its own. Pasting a two-line box copy near the end of the text then appends two rows: the intended "   xy" and a blank row padded with spaces. The stream-box interaction test even records this, noting that the last line is empty. I'd rather treat a trailing line end as closing the block than strip it when copying. Box copies and text from other programs may carry it, so the insert path should handle both.

Edge cases to pin down in a core test of InsertGlobal in column mode: a short row below the block stays as it is, and so does text that ends without a line end. A row that really ends before the column is still padded with spaces. A column that lands on the trail byte of a double-byte character gets no padding space. One undo restores the original text exactly. The interaction test's expectation then drops to a single appended row.